When an octet-string value of type 76 (a display string) contains a zero byte followed by more data, formatting cuts the text at the zero byte, so later bytes such as the trailing "c" are silently lost. Trailing zero padding should still be dropped, but a zero byte in the middle should cause the whole value to be shown in hexadecimal so nothing is hidden.

Today FormatValueOctets for type 76 stops at the first zero byte. That handles padded strings, but for a value like 'a','b',0,'c' it displays "ab", and the operator cannot tell that there was more data. A zero byte followed only by more zero bytes is padding. A zero byte followed by a non-zero byte means the value is not text. In that case I want the value to fall back to hexadecimal, written as 0x followed by the bytes, so that 'a','b',0,'c' reads "0x61620063". I could also have replaced the embedded zero with a placeholder character, but hex keeps every byte visible and probably matches how other non-text values are shown.

The test needs to pin down five cases. 'a','b',0,0 should still give "ab". The embedded-zero case should give the hex string. A lone zero byte should give an empty string. An empty parsed value should also give an empty string. Parsing "abc" must not change.